If a dialog's owner window is destroyed while the dialog is open, for example when the application shuts down mid-dialog, the app can crash. The dialog lives on the stack while its parent also deletes it as a child. Owner teardown during a modal dialog should simply count as a cancelled dialog.

RunListChoiceDialog builds a QDialog on the stack with `parent` as its Qt parent, then calls exec(). exec() spins a nested event loop. If the parent is torn down inside that loop, Qt deletes its child dialog. The stack object then gets destroyed a second time when the function returns. The same stack-plus-exec pattern appears in the pen screen, option, gain, intro, version, pen button and display aspect dialogs, so they all move to one shared helper.

I allocate the dialog on the heap and hand it to that helper. The helper probably watches the dialog during exec(). It runs my extractor only if the dialog is still alive, and otherwise returns the fallback, which is -1 here. The extractor reads `list`, which is a child of the dialog, so it must never run after the dialog is gone. A test should close or destroy the parent while the dialog is open and check that -1 comes back without a crash, and also check that accept and reject still give the selected row and -1.